StringToLCD computes the decimal-point position byte from the caller's position as a signed int minus one. A position of INT_MIN makes that subtraction overflow, which is undefined behaviour. Any int position should produce a defined byte, and ordinary positions must keep the value they give today.

StringToLCD fills byNumbers from the text and then sets byDPPos to static_cast<std::uint8_t>(iPos - 1). For iPos equal to INT_MIN, iPos - 1 is signed overflow, so the result is undefined and a sanitizer would flag it. Every other value converts to uint8_t modulo 256. For that reason I want to keep exactly that low-byte result and only remove the overflow. Clamping or range-checking iPos would change what existing callers get, so I avoid it.

Converting iPos to unsigned first and subtracting 1u wraps by definition. Truncating that to eight bits gives the same byte the signed expression gives for every non-overflowing input, for example 0 still becomes 0xFF. A short comment records why the cast is there. A test should pin byDPPos for iPos of 1, 0, 256 and INT_MIN, the last one giving 0xFF under a UB sanitizer without any report.